The image, text and recording viewers keep their pad timer ticking the whole time the window is shown and the program is in front, even when the pointer is far away and no pad is up. The timer should idle until the pointer comes back, so idle viewers stop doing pointless periodic work.

Today m_timerPadWhenShown gates timer 1532 on visibility plus ProgramInFront only. OnPadTimer checks whether the cursor is over the picture, the client area or the pad rect, and calls ShowPad if it is. Otherwise it does nothing, and it keeps firing indefinitely. The condition the timer waits on ignores the pointer entirely. Polling the cursor for an event that mouse tracking already reports is wasted work. I'll add a m_bPointerNear member, default true, and fold it into the condition lambda as m_bPointerNear && ProgramInFront(). An alternative would be stopping the timer directly, but that would fight CShownTimer's ownership of start and stop, so I flip the flag and call Update instead.

The flag clears only when the pointer is outside and the pad rect is empty. While the pad is still up, the timer must keep running so it can act when the pointer returns to the pad. ShowPad sets the flag back to true and calls Update. That covers pointer events, because setMouseTracking is on and those events probably reach ShowPad, which still needs a check. The same edit goes into all three viewers and their header comments. A test should show that the timer stops once the pointer leaves and the pad is gone, keeps running while the pad shows, and restarts on ShowPad.